A few statements in the payload-consistency tests run past the line-length limit the rest of the project's C++ follows. One is the loop over `[vel_limite]` records that checks each limit is a whole multiple of five. The other is the loop over the diagnostics of the embedded scenario. They should be laid out like the rest of the codebase so that formatter checks stay clean and reviews show only real changes. Behaviour must not change.

In the test file, two range-for loops start with a line that runs too wide. In `LimitiDelTrenoInQuintiInteri`, the loop over `record(treno(), "[vel_limite]", 2)` and its `EXPECT_EQ(v[1] % 5, 0) << v[0]` sit together with a trailing comment. In the check of the embedded scenario, the `for` header that calls `verifica::controlla_testi({...}).diagnostiche` is too long by itself. The same kind of rewrapping is probably happening across the other sources, in the aggregate initializer of `verifica::Testi`, the chained ternaries, and the constexpr tables. This looks like one formatter pass over the project, so I follow its layout instead of wrapping by hand in my own style.

I move the body of the first loop to its own indented line and keep the comment with the expectation. For the second loop I break after the colon and indent the range expression as a continuation. Nothing semantic moves. The expected diagnostic list with `W08 linea:215` and the other entries stays exactly as it is, and the existing tests are the proof: they should pass as before with the same assertions.